Some lptbus commands follow i2c-tools and name the port by bus number. Today a session opens one port and knows nothing about a bus number that points at a different one. A script or prompt session can also neither ask "Continue? [y/N]" before a risky write nor fail clearly when no answer can come. Both are needed so a write never goes to the wrong port or goes out unconfirmed.

Today Session::open_port calls init_iic with port_.selector once, remembers the address, and throws a setup_error that explains the missing adapter when the result is 0. One run drives one port. An i2c-tools verb that names bus N in a script can therefore silently act on the port the session started with. I want open_bus(bus) to call open_port and compare the result with bus.tried.front(). On a mismatch it throws a setup_error that names both ports with hex_port and says how to name the port up front with --port. That is why cli/numbers.h is needed. I reject reopening on the new port, because a script is tied to the port it started on. On the command line, run_tool probably sets --port from the bus before this point, so the check mostly catches scripts.

For confirmation, confirm(command, what) flushes out_ first so earlier output comes before the question. It then asks the current Answers. No answer at all becomes a setup_error that names the command, gives the reason from why_none, and points to -y. Any answer other than yes prints "nothing was sent" and returns false. Tests should pin down the mismatch error text, the end-of-input error, a "n" reply, and a "y" reply.